When the start-up gives up waiting for the first SD-card scan and goes on, its parameter save can land before the card's restore finishes. The restored values are then loaded but never written back. At the next start the old internal file is copied over the card's copy, and the card's configuration is lost. A restore that finishes after the start-up's save must be persisted too.

Right now, `scan(restore)` loads `kCardParams` into `paramTable()`, restores certificates from the card and sets `restored`. It does not save, because the code counts on the start-up's own save to write the restored values to both files. That holds only if the start-up waited for the first scan. `waitSdFirstScan` just returns false on timeout, and the caller probably continues and saves. If the slow mount then completes, the restore updates memory only. On the next boot the old file wins and is copied onto the card.

I'll record the timeout. When the wait in `waitSdFirstScan` times out, it sets a flag under `g_scanMutex`. The scan task reads that flag under the same lock after restoring, and if it is set it calls `commitAndSave()` itself. `startSdCard` clears the flag along with `g_scanPending`, so a fresh start does not inherit it. I'm not saving unconditionally after every restore, because in the normal case the start-up already saves, and an unconditional save would mean a redundant double write. A later successful wait does not clear the flag, and that is correct: the early save has already happened. The test should use a slow mount and a short first wait that fails, then run the start-up's save, then wait again. Both `/etc/params.dat` and the card's file should then contain the card's value.